Exporting reports, whether the visible-dates export or the yearly archive, gives no feedback when it succeeds. The user cannot tell what was written or where. Nor can they tell whether anything was written at all: an export can cover a range with nothing in it, and the only result today is a plain success or failure. The app should confirm a successful export with a short notice saying what went where. It should also tell the user when nothing was written, and explain why.

Right now exportReportsWithInfos calls the reports controller's exportVisibleDatesReportsToPath for formats up to 7 and exportYearlyArchiveToPath for higher ones. It gets back a bool plus an error string passed by pointer. On false it raises an alert with the generic title and either the error or "The files could not be written." On true it returns silently. A bool cannot tell "wrote files" apart from "wrote nothing because there was nothing to write", and it carries no success message. So I want the export calls to return an outcome: a kind (Written, NothingWritten, Failed) and a title and text written by the reports side, since that side knows which months or folders were involved. The controller treats anything except Written as an alert. It uses the outcome's title and text when they are present and falls back to the generic title and message otherwise. On Written it logs the title and text and shows a notice.

The notice needs its own presenter hook, set up in the constructor the way the alert presenter is, so tests can capture notices without opening windows. The presenter is checked for null before use. FakeReports in the tests has to move to the new signatures. The tests should pin down several things: each successful export produces exactly one notice carrying the outcome's title and text; failures still alert with the error text; and a nothing-written outcome alerts rather than sending a notice. The real reports controller also needs a look, to fill in meaningful titles and texts.